Some sources no longer match the project's automatic formatter style: include blocks are split or ordered by hand, and some statements are wrapped where they would fit on one line. A formatter run should leave these files unchanged, with no change in behaviour.

In the write-error dialog, a blank line separates the Qt headers from <cstring>. Also, the loop that elides each detail line sits on two lines even though it fits within the column limit. The loop calls file->fontMetrics().elidedText with Qt::ElideMiddle and widgets::DluX(183). The formatter probably treats all of these angle-bracket system headers as one sorted block and joins short single-statement bodies onto their for line. That is why the hand layout drifts from what it produces. I take the formatter's output as it stands rather than tuning the config to keep the hand layout. The point is that running the tool becomes a no-op, not that it preserves personal taste.

The edit only moves whitespace. The loop still elides every line and joins the results with '\n', and the buttons are untouched. Other files get the same pass: includes are regrouped and reordered, a long call is split at the arrow, and gtest continuation lines are realigned. Those still need checking that they compile unchanged. No new behavioural test applies. The useful check is that running the formatter over the tree leaves no differences and that the existing UI tests still pass.